At the small bold gothic sizes, the letters and digits of the fixed-width face are rendered from outlines. Next to the hand-drawn kanji they come out grey-edged and of a different weight, so "Mp" reads "Wp". They should be drawn pixel by pixel on the grid like the kanji, keeping their widths.

Today the raster interface's `hand_drawn` hook returns a `KanjiGlyph`, and its comment points at KanjiStrikes. Both names say the hand-drawn forms are only kanji. The strikes are becoming a small-bold set that also covers ASCII in the fixed-width face, drawn from a second bitmap face. A glyph type named for kanji would mislead, so I rename it `StrikeGlyph` and point the comment at SmallBoldStrikes. The fields stay as they are: advance, left, top, plus the bitmap the stamping code reads (width, height, alpha). A letter's cell needs the same data as a kanji's. I keep the default `hand_drawn` returning null, so rasters without strikes are untouched.

Every user has to follow the rename. That means both overrides, FreeTypeRaster and FontLibrary, with their `kanji_` member becoming `strikes_`, and `stamp` and `render_line` in the text cache. For a letter, `render_line` has to leave an ASCII space rather than an ideographic one, and only when the letter's advance equals the space's. A test should pin down that "Mp" in the small bold fixed-width font comes out in 0/255 coverage. It should also check that line widths do not change.